Store operations need a second backend on a PostgreSQL server, but the rules every backend has to share live only inside the embedded SQLite storage. These are how file names are compared without regard to case, how bad or duplicate names are reported, how a key prefix becomes a range, and how the workstation name is found. A server backend would have to copy them and could drift. Users must get the same name rules and the same French messages whatever the backend. The same store behaviour should then be testable against each backend.

Today the SQLite storage keeps several helpers private in its anonymous namespace. foldCase upper-cases ASCII letters and the Latin-1 letters encoded after a 0xC3 byte, skipping 0xB7, so "Été" and "ÉTÉ" are one name. printable turns control characters into "?" for messages. hostName wraps gethostname for the lock owner. A static prefixUpperBound bumps the last byte below 0xFF and drops trailing 0xFF bytes. createFile builds its invalid-name and already-exists messages inline. The index code has its own prefixEnd, which is the same algorithm under another name. scan and scanPrefix are written by hand on top of scanRecords.

A PostgreSQL backend needs all of this with exactly the same behaviour. If a file named "été" can coexist with "ÉTÉ" on the server but not in the embedded store, or the messages differ, a database stops behaving the same once it moves. So I am moving these helpers into a shared storage header. foldCase, printable, hostName and prefixUpperBound go there. So do two message builders, invalidFileNameMessage and fileExistsMessage, which keep the current wording, including the note that file names do not distinguish case when the existing name differs from the requested one. The SQLite storage and the index code include that header, and prefixEnd in the index code gives way to prefixUpperBound. Both return empty when the prefix is all 0xFF bytes, and that empty value must keep meaning "no upper bound" to every caller.

The hand-written scan and scanPrefix would be duplicated in each backend too. Each is only scanRecords with no filter and a visitor that reads key and record from the row. I am putting them in an intermediate base, RecordScanStorage, that both backends derive from. Each backend then implements only scanRecords. I could have put them in Storage itself, but Storage's own scanRecords default is written in terms of scan. Making scan call scanRecords there as well would let a backend that overrides neither recurse forever. The separate base keeps the two directions apart.

The filter argument of scanRecords becomes a ScanFilter struct that carries the RecordFilter as keep, instead of a bare RecordFilter. A server backend will probably want to hand more of a query to the server than a C++ predicate. A struct lets that grow without touching every override again. For now both the SQLite override and the Storage default only pull out filter.keep and otherwise behave as before. Every caller that passes a RecordFilter directly needs a look, since it must now build a ScanFilter. Any other overrides of scanRecords also need their signature updated.

Edge cases to keep in mind: foldCase must not read past the end when 0xC3 is the last byte, and the existing bounds check covers that. It must also leave the division sign (0xC3 0xB7) alone, which is why 0xB7 is excluded. The index code passes prefixes that start with a section tag, and its byte-order ranges have to stay identical after the rename.

Tests should run the store suite as a parameterized test over every backend. They should pin down that a case-folded duplicate name is refused with the explanatory message and that a control-character name is refused with "?" in it. They should check that scanPrefix returns exactly the keys under the prefix, including a prefix ending in 0xFF bytes. They should also check that scan and an unfiltered scanRecords visit the same rows in the same order.